The test comments across the frontend suite tell history ("Used to give one engine process a file several times…") instead of saying what the code guarantees. I want the repeated-files run comment to state the behaviour the tests pin down, so a reader learns what holds and why it matters.

The comment above repeat_case in the frontend_run tests describes a past bug. The comment says an engine process was once given one file several times, and the fake engine halves a file each time it is named. It says each row read its sizes around the whole process, so every row showed the whole saving, and the status and the report counted it once per row. It says every row also ran its file again, which under a lossy setting encoded the picture once per row. Told as history, this goes stale and hides the rule the cases enforce. I rewrite it as a standing guarantee with the failure mode as a conditional. One engine process is never given a file several times. Each row reads its own sizes. Rows do not rerun files an earlier row ran, unchanged since. Otherwise savings would be counted per row, and lossy pictures would be re-encoded.

The paragraph before it, about the folder's files and unchanged rows that start no process, stays as it is. The struct and its cases do not change either. The test still has to pin down two things: a file that an earlier row already ran, unchanged since, starts no process and saves nothing, and per-row sizes add up to a single saving. The same rewording applies to the sibling comments in the csv report, file list, settings panel, batch plan, window faults, desktop session and settings file tests. I keep the wording consistent with those.